The main menu is currently an empty screen. It keeps the program alive with a working console and can be left by quitting or holding Escape, but it draws nothing. We want it to show the real menu background under the console at 800×600, with the GUI active and the normal mouse cursor, while the forms are still unbuilt. That gives the menu something visible to test against. Quitting and Escape should still leave it, and the caller should be able to tell those two apart.

Today MENU_Init calls upload_textures so the fonts made since the last mode change get their textures. It then runs a loop on logic_ticks that calls system_update once per tick. After each pass it draws the drawers and flips, guarding both with a null check on gfx_control. It sleeps 5 ms when idle and always writes MENU_QUIT into choice. Nothing sets the resolution, loads the GUI or menu graphics, or draws a background, so the screen is blank apart from the console.

I'll split the work into setup, a loop, and teardown. Setup sets 800×600, shows the load screen, loads menugui.vrn into zgui_control, activates it, sets ZEPHGUI_CURSOR_NORMAL and calls menu_load_gfx. Once these run, the menu relies on gfx_control and zgui_control, so I'll drop the null guards rather than keep half-working paths. I'm also dropping the explicit upload_textures call. Whether changing the resolution or the loading steps now upload the fonts' textures still needs a look. Each frame draws MENU_draw_background first, then the drawers, so the console stays on top. Each tick also runs zgui_control->update and MENU_update. I'm lowering the idle sleep to 1 ms so the background animates smoothly. Teardown reverses the setup: deactivate and unload the GUI, then menu_release_gfx.

The result is MENU_NONE when quit_flag ended the loop and MENU_QUIT when Escape did. Tests on the headless fixture should check that the recorded frames contain the background before the drawers. They should also check that the right choice comes back in each case, and that a menugfx.vrn with an object missing is handled.